A window can currently end up claimed by two objects. When a second CWnd attaches to a window that already has one, it silently takes the window over, and the first object is no longer found. The rule should be one object per window: a second attach should fail and leave the existing mapping alone. Lookups from other threads should keep working until the owner detaches.

Right now CWnd stores its pointer in a window property. Attach calls SetPropW, which simply overwrites whatever is already there, so a second Attach on the same HWND succeeds and takes the window away from its owner. Detach only removes the property if FromHandlePermanent still returns this. Checking GetPropW before SetPropW is the obvious patch, but that check and the set are two separate steps, and two threads could both pass the check. So I am moving the mapping into a process-wide table behind WindowMapFind, WindowMapAdd and WindowMapRemove, where the check and the insert happen together under one lock. Add refuses a second owner. Remove only drops the entry when the caller is the current owner, so the guard in Detach moves into the map.

The table has to be shared across threads, not kept per thread like the temporaries, or lookups from a worker would stop working. FromHandlePermanent used to return NULL for a NULL handle, so WindowMapFind has to do the same. I also need to check whether windows destroyed without a Detach leave stale entries behind. The test should show that a worker thread finds the object, that a second Attach is refused and leaves the owner in place, and that Detach clears the lookup.